A status bar has no place to keep a picture of its whole themed background, so it cannot reuse that picture between paints. The picture is wanted, and it has to be thrown away and drawn fresh whenever the bar manager resets the bars' backgrounds. Otherwise a stale background stays on screen after a theme or color change.

Right now the toolbar window interface has no hook for a background picture. TdxBarManager::ResetBackgrounds walks the bars and calls RepaintBar and Invalidate on each TdxBarControl, and that is the whole reset. I'll add a virtual StatusBackgroundCache to the window interface that returns null by default, so windows that keep no picture need no change. TdxBarControl overrides it with a lazily created bitmap held in a mutable owned member. Creating it lazily means bars that never ask for it pay nothing, and the accessor can stay const like the other painting queries.

To drop the picture, ResetBackground sets the bitmap's size to 0 by 0 and does not free it. That lets the painting code treat an empty bitmap as "draw anew", and it keeps the pointer it already handed out valid. If the picture was never made, ResetBackground does nothing. ResetBackgrounds must call it before RepaintBar and Invalidate. A test should check that after ResetBackgrounds the bitmap is empty but still the same object, and that the default hook returns null.